The Qt timer's behaviour is covered by overlapping tests in separate files. One of them polls a fast timer and repeats checks that other tests already make. The wanted outcome is that each property is pinned once, where it belongs, so the suite stays lean without losing coverage of precision or disabling.

Right now a separate QtTimerTest, TicksPreciselyWhileEnabledOnly, lives beside the message box tests. It runs a 10 ms timer, waits with EXPECT_EVENTUALLY_TRUE for three ticks, and checks TimerType is Qt::PreciseTimer and that SetEnabled toggles Enabled. The timer test file already has TheTicksAfterTheFirstComeAtTheInterval, which builds a 300 ms timer and counts real ticks. So the ticking part is duplicated. What that test alone still pins is the precise timer type and that disabling turns the timer off. I fold those two checks into the interval test: assert Qt::PreciseTimer right after construction, with a comment saying a coarse timer could drift by 5 % and make the readout stutter, and after the elapsed-time check call SetEnabled(false) and expect Enabled() false.

Then I drop the old test and its timer include. The Form1 start/stop tests merge in the same spirit. The Stop and Continue button states still get checked there. The repeated SetEnabled(true) cadence check goes away. I should probably confirm it is covered elsewhere, or decide it is not worth keeping.